In RunWatch, a few statements put an if or else on the same line as the statement it controls, including one very long single-line early return. The function should follow the layout used elsewhere in it, where each guarded statement sits on its own indented line. This makes it easier to read and to step through in a debugger.

RunWatch parses its arguments in a loop. For --data or --seconds with a following value, it assigns data or parses seconds with wcstoull in base 10. Today that if/else is packed onto two lines, with each branch's statement on the same line as its condition. Further down, the ProfileMailbox check, which uses an init-statement, runs condition and early return on one long line. The Mailbox::Open check right after it already puts its return failed(...) on the next indented line, so the file is not consistent with itself.

I am only changing layout. Each branch body goes on its own indented line, with no braces, matching the Mailbox::Open style rather than adding braces everywhere. The ++i pre-increments, the i + 1 < args.size() bound and the order of evaluation stay exactly as they are, so argument handling does not change. No test needs to change. The existing argument-parsing tests for watch should keep passing as they are.